Running `pax3d render` or `pax3d trace` on an .lsy file that has syntax errors still exits with success once a picture is drawn. The parser reports the errors, but scripts and CI only see exit 0. Such runs should end with the bad-input exit code and one closing line naming the file and its error count.

Right now RunRender checks that the picture was drawn and saved, then returns ExitCode::Ok. RunTrace does the same after printing its trace. Neither one knows whether the selected file parsed cleanly. PictureSession::Resolve reads the file and keeps only the node, so errorCount in the parse result is lost. I will add the source file and a parseErrors count to FigureToDraw and fill them in Resolve when the figure comes from a file. Library figures leave the count at 0. I will also add a shared helper, declared next to CheckOutputDirectory, that both commands call in place of returning Ok.

I choose a non-throwing helper over ThrowBadInput. Throwing would stop the run, but a partly broken file still draws, and the PNG or trace should still be written. The detailed report is already written earlier, so the helper only adds one summary line to err, such as "pax3d: 1 parsing error in F" or "…errors…" for other counts, and returns BadInput.

A test should check three things for a file with errors: the exit code, the wording for one error against several, and that the output file is still produced.